Pasting text that is not a number into the calculator silently turns the value into 0 and discards the entry in progress. A paste like that should leave the value and entry alone and tell the user it failed, with a beep and a message a screen reader can announce.

Today PasteValue hands any clipboard text, after RegionalPasteText adjusts the decimal separator, straight to CalcEngine->InputString. The engine reads text that is not a number as 0, so a stray paste wipes the value and gives no feedback at all. I want to check the text before the engine sees it. A helper in the paste strings, PastedNumberText, can return an optional number string given the regional settings. Only a number reaches the engine. For anything else I beep and leave the engine untouched. Making the engine itself reject such text would change how it handles input from every other caller, so I keep the check at the paste.

A beep alone means nothing to a screen reader, so I also swap the value display's accessible description to an ectPasteNotANumber message. A flag keeps it there until the next key press, undo or redo, each of which calls ForgetRejectedPaste. UpdateLanguage must build the description through the same path so that a language switch keeps the message. Tests should check that a paste of plain words leaves the value and entry unchanged. They should also check that the description reverts to the tooltip after the next key, and that a valid number still pastes as before.